When a statement rewrites a table's rows in ascending key order, each new version's internal key sorts just after the key's older versions and a little after the entry inserted before it. It does not sort at the very end of the memtable. Today the memtable's insert path only avoids the full ordered-map descent when the new key sorts past the last entry, so these ascending rewrites pay a full descent every time. Inserts that land a few entries after the previous one should be cheap. Random-order writers must not get slower, and ordering and same-key replacement must stay exact.

Right now `place` has two paths. If the map is empty or the new internal key sorts after the last entry, it emplaces at the end with a hint. Otherwise it calls `lower_bound`, and that one descent finds both an existing equal entry, whose value it replaces while adjusting `approx_bytes_`, and the hint for `emplace_hint`. A row-rewriting statement goes through user keys in ascending order. Each new version sorts behind that key's older versions, so its place is near the previous insert but not at the end, and every such insert takes the descent.

I plan to remember the iterator of the last placed entry in `last_placed_`. I set it on both the replace path and the emplace path. When that entry sorts below the new key, I walk forward from the entry after it, for a bounded number of steps (8, which should cover the older versions in between). I stop at the end or at the first entry not below the key. That gives the same position `lower_bound` would, so the rest of the code stays as it is. If the walk runs out of steps, I fall back to the descent and set `walk_pause_` so that the next 16 inserts skip the walk. A writer in no particular order then pays a few extra comparisons now and then, not on every insert. I prefer this to always walking first, or to an unbounded walk, because both of those would add cost to random inserts.

Some cases need care. The walk only applies when the last entry lies strictly below the key. An equal key is only handled by the descent or by a walk that lands on it. `last_placed_` must stay valid: map iterators survive inserts, but the member has to be swapped along with the rest of the state when two memtables exchange contents, so I add both new fields to the swap. Whatever resets or clears the entries probably also needs a look, so a stale iterator is never used.

The test should compare against a plain `std::map` using the same byte rule. It should write ascending runs with varying strides and sometimes many versions per key, so both the walk and the fallback run. It should rewrite the same internal keys again to exercise replacement. Then it should check that the order, the contents and `approx_bytes` match.